The parsed key-value tree is currently read by reaching into its public fields: key, value, isBlock, children, and the byte ranges. Lookups hand back raw pointers into the tree. Every caller is tied to how the tree is stored, so the storage cannot change without breaking them all. The key-value reader is moving to an accessor interface in which a found entry comes back as an optional value. The code here that lists Steam library folders and reads the users in loginusers.vdf has to read through that interface and keep behaving exactly as it does today.

Two functions here walk a parsed tree. Libraries looks up "libraryfolders" in the root and skips keys that are not numbers, such as contentstatsid. It takes each entry's path either from a "path" child when the entry is a block or from the entry's own value when it is not, then collects the keys under "apps". Accounts finds "users", reports a problem when the read failed or the block is missing, and turns each numeric block key into an account. It checks that the key lies above kSteamId64Base and within UINT32_MAX of it. Both code paths compare a Find result against nullptr and read isBlock, key, value and children as fields.

The reader now exposes root() as a call, and Find returns std::optional<KeyValue>. key(), value(), isBlock() and children() are methods. The job is mainly mechanical. The nullptr checks become checks that the optional is empty, and field reads become calls. The loops take each entry by value as a const KeyValue rather than by reference. That fits an entry that is a small handle rather than a node owned in a vector, and the other callers iterate the same way.

One point needs care. The apps lookup used to be guarded by entry.isBlock, yielding nullptr for a plain-string entry. I want to drop that guard and call entry.Find("apps") directly, with the isBlock() check on the result kept. That is only equivalent if Find on a non-block entry finds nothing, which I should confirm in the reader rather than assume. If it does not hold, the guard has to stay.

A test should pin down that behaviour is unchanged. For libraryfolders it should cover the older flat form, where the entry's value is the path, and the block form with path and an apps list. Non-numeric keys and empty paths should still be skipped. For loginusers it should cover a missing users block with its "it has no users block" message, a non-block user, and ids at or below the base or too far above it. A valid user should still get steamId, accountId, AccountName and PersonaName.